The deck auditor's validate_regions_against_mesh still runs outside the shared turn that the shape loader's entry points are being moved under. It probably uses the same mesh and geometry state, so concurrent Python threads could overlap it. It should take its turn too, with unchanged results.

Right now the staticmethod binds &validate_regions_against_mesh directly, so a call goes straight into the C++ function without taking the turn that core/turn.hpp provides. In the shape loader, import_shape, index_shape and load_indexed_geometry are being wrapped with core::in_turn_of, and the sweep code calls its Python progress callback through core::outside_turn. I read that as: kernel-facing entry points probably need to be serialized, and Python callbacks run with the turn given up. This auditor check reads a model and a mesh, so it belongs in the same group. Wrapping at the binding, not inside the function, keeps the body unchanged and matches the shape loader. The cost is the new include and the wrapped binding. The py::arg names and doc stay as they are.

One risk is re-entry. I still need to check that validate_regions_against_mesh never calls back into Python code that could reach another wrapped entry point while it holds the turn. If it does, that callback needs outside_turn, as in the sweep. A test should show that the messages for a mismatched dimension, missing regions and off-axis tangential edges are unchanged. It should also run the check in parallel threads alongside import_shape without crashes or hangs.